When the fuzz support check finds that the warning from a plane-by-plane read differs from the whole-volume load's warning, it fails with only a generic message. That makes mismatches hard to diagnose. The failure should also print both warning texts, so the cause can be seen at once.

Right now CheckStreamedFigure builds the streamed warning with LoadWarning(streamed.Warning, source->Layout(), opened.Message). It compares it inline against read.Message and calls Check with a fixed sentence. When the two disagree I learn only that they differ, not how. The surrounding work keeps changing these read paths: duplicate byte-order entries, strips that decode short, volumes narrower than 10 voxels, and empty volumes with huge sides. I need the actual texts to tell which path produced what.

I'll compute the warning once into a local string. If it differs from read.Message, I'll print both to stderr with fprintf, labelled "read plane by plane" and "loaded", then call Check on the same comparison with the same message. I'm reusing the local string instead of calling LoadWarning twice, so the printed text and the compared text can't drift apart. Passing cases produce no output. The figure memcmp check stays exactly as it is.